Population evaluation is moving onto several threads. With that, the layered panel test's short training can finish before the click that checks the training state has landed, and the test fails. The test needs a first training long enough to outlast the click on any core count.

At present the layered panel test starts its first training with setTraining(8, 2, 1), clicks begin, and checks at once that the enabled states match the training states. It then waits for the run to finish and counts its generation lines, expecting 2. Evaluation is going to spread organisms across threads. A population of 8 over two generations could then be done before the state check, so the test would fail at random, depending on how many cores the machine has.

I'll raise the population to 64 and the generations to 6. That matches the 64 organisms the plain panel test is getting for the same reason. The generation-line expectation moves from 2 to 6. I'll leave the 120s finish timeout and the check that no "Beginning of Generation" line appears as they are. I'll also add a comment saying why the run has to be long. Putting a delay in the test instead would only hide the race.